The memory-list and read/write-table CSV exports break when a user-entered name, caption or value contains a comma, double quote or line break: the row splits into extra columns or lines. Free text should be quoted properly so that spreadsheets and other CSV readers parse every row as intended.

Right now CVzGrafMemoryList::CreateMemCsv builds each row by joining "MG", the two-digit index, a comma and m_items[i].Name() with no escaping, so a name like "A,B" yields three fields and a name with a newline splits the row. The text and counter memory lists, the memory action table and the widget read-table rows (captions) have the same flaw. I want one shared helper in the Vizmo_Define namespace that leaves plain text unchanged, and wraps text in quotes, doubling embedded quotes, only when it contains a comma, quote, CR or LF. Quoting only when needed keeps ordinary output byte-for-byte as before, so existing consumers see no change.

I apply it only to user-editable fields: names, captions, text values and the s2 action text. Generated parts like indexes, numbers and port text stay as they are. Tests should cover a plain name, one with a comma, one with an embedded quote, and one with a newline.